The script sandbox's limits can be escaped, and its error reports can fail. A script can wrap work in pcall and keep running after its instruction budget is spent. A loop of calls into game bindings costs almost nothing against the budget. Code in a `__gc` finaliser or an xpcall message handler runs with no budget at all. Library scripts run at set-up have no budget either, and a quit request does not stop a running chunk. In the other direction, a huge error message or a runaway recursion makes an enormous report, or leaves no room to build one. I want every way into Lua to be bounded, stoppable on quit, and reported compactly.

Today `ArmBudget` resets `instructions` and installs `BudgetHook` with `LUA_MASKCOUNT` every `kHookInterval` instructions. The hook raises once the count passes `kScriptInstructionBudget`. That raise is an ordinary error, so a pcall in the script catches it, and the loop goes on until the next interval. This can repeat for as long as the script likes. C functions execute no Lua instructions, so a loop that calls game bindings, which may read files or load images, hardly counts. The hook is also off where Lua itself turns hooks off: the collector does so in the thread it interrupts to run a finaliser, and after a hook error the xpcall message handler runs with hooks off. `RunScriptProtected` clears the hook after its pcall. Library scripts at set-up go through a bare `lua_pcall` with no budget.

My fix is to make the stop sticky. Once the budget is spent or `DxQuitRequested()` is true, the state records a reason, and the hook is reinstalled with a count of 1 so that every later instruction raises again. A caught error then cannot buy even one more step. I add `LUA_MASKCALL` so binding calls can be charged a fixed cost of `kBindingCallCost`. I recognise a binding as a C closure whose first upvalue is userdata, which is how luabind keeps its function object. On such a call I also refuse to start when less than `kBindingMemoryHeadroom` remains under the cap. Otherwise memory could run out while the results sit in C++, and their destructors would be skipped. Because a finaliser can run inside a resume, only the outermost entry resets the budget and clears the stop. A depth counter makes nested entries share it.

For finalisers, the simplest choice the code suggests is to forbid script `__gc`, but scripts may legitimately rely on it. Instead, `setmetatable` swaps a metatable that has `__gc` for a private copy, whose `__gc` resumes the script's finaliser in a fresh thread under the budget and logs any failure. `__metatable` is pointed at the script's own table, so `getmetatable` still returns what the script set. A marker key tells our copy apart from a genuinely protected metatable, so replacing it stays allowed. xpcall wraps the message handler in the same way, and falls back to the original message when the handler fails. luabind's `class` would bring `__finalize` outside this path, so I remove that global.

The report is the other half. `ScriptErrorHandler` builds its text in a `luaL_Buffer` on a thread that may have no stack or memory left, and it walks every level of a possibly enormous recursion. I build it in a `std::string` instead, with the message cut at `kReportedMessageBytes` and only the first `kBacktraceHeadLevels` and last `kBacktraceTailLevels` levels shown. Each `lua_getstack` call walks the stack, so I find the depth by doubling and bisection rather than stepping one level at a time. I push the result only if `lua_checkstack` allows it. Since the report no longer runs in Lua, `ReportScriptError` probably no longer needs to clear the hook.

Elsewhere, library scripts need to go through `RunScriptProtected`, and the header comment should describe the new rules. I also need to check that markup errors from bindings reach the script as script errors, rather than as C++ exceptions crossing Lua.

Tests should pin down several cases. A `while true do pcall(loop) end` script ends with the budget message. A quit request ends a running chunk. A `__gc` that loops forever is logged and stops. An xpcall handler that loops is bounded. `getmetatable` returns the table passed to `setmetatable`, and replacing a `__gc` metatable still works. `class` is nil. A deep recursion produces a report with the "..." elision and a bounded message.